Three things about how the installer is started and where it installs need fixing. First, `--server-list` accepts only a bare host or host:port. A URL pasted from a browser, such as an https address or one ending in the list file, gets taken as a host name instead of being understood or refused. Second, the only proxy a run can use is the one in the preferences. There is no `--proxy` option, and `http_proxy`, `https_proxy` and `no_proxy` are ignored, so scripted and corporate setups cannot route downloads. Third, pointing the installer at the folder where an earlier install created a release-named sub-folder does not find that installation to update.

Today `launch_options::server_list` is documented as `--server-list HOST[:PORT]`, and that string is probably handed on as the host almost unchanged. Whether a scheme, a path or a stray query gets caught before any transfer starts still needs a look. What I want is one normalising function. It turns every acceptable spelling into the form a server list already uses for a host: "host[:port]" for plain http, or "https://host[:port]" when TLS is meant. Anything else gets a clear error that starts "--server-list takes HOST, HOST:PORT, http://". Doing this at parse time means a bad value stops the run before anything starts, and the usage text has to show the https form too.

The accepted forms need care. The scheme match should ignore case while the host keeps its case, so "HTTPS://Mirror.example/serverlist.txt" becomes "https://Mirror.example". A trailing "/" or "/serverlist.txt" is allowed, but another file or a folder before the list file is not. The parser must refuse credentials, a query, an empty port, a port beyond 16 bits, an empty host, and a bare IPv6 address without brackets. It must keep "[::1]:8080". A Windows path like "C:\mirror" looks like host:port and must be refused rather than taken for a host.

For the proxy, `start_transfer` currently asks `UseProxy(host, port)` and builds its connection key from `http.ProxyHost` and `http.ProxyPort`. So the preferences are the only source. I want a single per-run choice that the transfer code asks for by host and TLS flag. That way the key and the actual route cannot disagree. It is better than teaching `UseProxy` about the environment, because the option and the variables have to be ranked once at startup. The order is `--proxy`, then the environment, then the preferences. `http_proxy` serves http servers only. `https_proxy`, or `HTTPS_PROXY` when the lower-case one is unset, serves https servers. `no_proxy`, or `NO_PROXY`, sends listed hosts straight to the server whatever proxy is chosen. It accepts hosts, each also matching the names under it, leading-dot domains and "*". I deliberately do not read upper-case `HTTP_PROXY`, since a web server's CGI sets it from a request's "Proxy:" field.

A variable that cannot be read must not end the run. Examples are a SOCKS URL, or a proxy with no port. The setter returns one line per ignored variable so the caller can say why, and the preferences still apply. A bad `--proxy` is different: the user typed it, so parsing fails with "--proxy proxy.example: a proxy needs a port from 1 to 65535 (host:port)". The `--proxy=` spelling should work as well.

For the destination, `check_dest_path` only judges the folder it is given, or its parent when that folder is missing. I need a companion that lists our installations one level down when the folder holds none itself. Such a sub-folder counts only if it holds both an installation and one of our records, ".corvale-scan" or ".corvale-release". The result is sorted, with trailing separators, and empty when the folder is itself an installation. A folder holding just a record, or an installation without one, does not count.

The tests should cover every server-list spelling above, including the exact error prefix, and the proxy choice across each source and each `no_proxy` form. They must clear all six proxy variables between cases and reset the run proxy and the preferences afterwards, so later tests are unaffected. Finally, they should build real folder trees for the installations-below cases, including a missing folder that falls back to its parent.